When a language switch fails, the window keeps running in its current language, but the language selector goes on showing the language that was picked. After a failed restart the stored index also names that language. The selector and the saved setting should both return to the language actually in use. Choosing the other language again should then make a fresh attempt. As it is, they misreport the state, and the next start may open in a language the user never got.

At present `zmienJezykAplikacji` saves the settings first and then asks `restart.wJezyku(indeks)` to start a new copy. If either step fails, it logs "Nie zmieniono języka…" and returns, and nothing is undone. The combo box stays on the index the user picked, and after a successful save the stored `mainokno/guzik_j_indeks` probably holds that index too. The window itself still runs in the old language. Worse, picking the same entry again emits no `currentIndexChanged`, so the user cannot retry without first switching away. There is a second source of drift at startup. `ustawJezyk` picks the translator from the argument or the stored value, but it sets the selector only from the stored index, so the two can disagree.

My plan is to record the language in use, `jezykWUzyciu`, at the point where the translator is chosen, and to seed the selector from that value. On either failure path I reset the selector to this value under a `QSignalBlocker`, so resetting it does not itself trigger another switch. I also write the value back to the stored index and sync. In the existing tests I check that the selector reads 0 after an unwritable file or a failed restart, and that the stored index reads 0 after a failed restart. I also check that choosing English again with a working restart starts the program a second time, ends this copy once, and stores 1.